Grids, tests and other callers that show the rows around the current record get them from DataSet::neighbours, which hands back the storage engine's own row type. This pulls the engine's table cursor header into the grid's row window and into every caller, and ties their code to the engine's field names. The wanted outcome is for neighbours to return a plain record type of the data layer, carrying an id and the column values. Grid display, row lookup by id and existing tests should all behave exactly as before.

Today GridRowWindow keeps its rows above and below the current record as vectors of engine::Row. storedRow returns a pointer into those vectors, displayText reads row->values by the field's column index, and slotOfRowId walks the slots comparing row->rowid. findCurrent uses the first entry of the new before and after lists to work out where the current record stood. Everything comes from DataSet::neighbours, so the grid header has to include engine/table_cursor.h only to name that type.

My fix is to introduce a Record type in its own header with an id and values, and make neighbours return it. I keep the engine-facing logic as it is by moving the current body into a private neighbourRows that still returns engine::Row. The public neighbours then converts each row into a Record and moves the values across instead of copying them. A different approach would rewrite the neighbour logic around Record or convert inside the grid. Either one spreads the change further or keeps the engine type in the grid's interface, so I avoid both. DataSet itself still works with engine::Row internally, for example in nearest, and I leave that alone.

In GridRowWindow the change is mostly mechanical. storedRow, findCurrent and the above_/below_ members switch to Record, and the rowid comparisons become comparisons on id. slotOfRowId keeps its std::int64_t parameter, so the id field should probably have the same type, which I need to confirm in the new header. The bounds check in displayText against values.size() stays. So does the nullptr return for the current record's slot, which still shows the field's pending value.

Other users of neighbours also need updating: the street-list helper that reads values[3], and the DataSet test lambda that reads values[1]. Both only change the declared type. Any other caller still needs a look. For tests, the existing neighbour test already pins the insert-mode ordering. I'd also check that ids carried in a Record match the engine rowids, so that findCurrent still locates the current record after a rebuild.